The export tool writes soundings, levels and index tables as CSV, but it cannot write a station climatology: the percentile profiles by hour, quantity, day and height that the section anomaly already relies on. Users want a `--climatology OUT.csv` output made from the launches they read. They also want `--climatology-from`, naming either a file or an IGRA station by id or name, so the climatology can come from a whole record rather than the inputs. When every output is such a climatology, no other input should be needed. This should work in builds without the desktop libraries, since it is plain CSV.

Right now `WriteTarget` handles Levels, Indices and Csv as CSV outputs and sends everything else to the picture path. `ParseOptions`, in a build without `PROFILORA_EXPORT_PICTURES`, turns away any format that is not one of those three. A new `ExportFormat::Climatology` has to join both sets. In `WriteTarget` it gets its own branch ahead of the picture block, so it writes through `WriteCsv` with `WriteClimatologyCsv`. In `ParseOptions` it goes into the allowed formats, and the error message is updated to list `--climatology` too.

The climatology can come from two places. With no `--climatology-from`, it comes from `Set.Soundings`, built with `sounding::BuildClimatology`. Otherwise `ClimatologyOfOption` in the export-inputs code reads a file, or fetches and caches a station's full record. Building it is not cheap, and a command line may name several `--climatology` targets. So I keep it in an optional on `ExportRun` and make it at the first request. `ClimatologyFor` returns a pointer into that optional, or null once the failure has already been reported on Err. Then `WriteTarget` simply fails that target.

Fetching a station requires an event loop and therefore a `QCoreApplication`. `FetchStations` currently creates that object inline, inside a `Told` lambda, and it builds the picture application first when pictures are wanted. I could copy that block, but I would rather lift it into `MakeEventLoop` and call it from both places. It stays idempotent because it checks `Run.application` and `QCoreApplication::instance()`. A file source needs no loop at all, so I call `MakeEventLoop` only when `ClimatologyFromFile` is false. When the source is a file, that path also belongs in `InputFiles`, next to the settings file, so it is reported as an input the same way.

If every target is a climatology drawn from `ClimatologyFrom`, reading inputs is wasted work. It may even fail, for instance when the user gives no inputs at all. `ExportOptions::ClimatologyOnly` expresses that case, and in `RunExport` it skips `ReadInputs`. `OutputsAllowed` still runs, now with a set count of zero. I still need to check that it accepts that case for climatology-only runs, or this skip achieves nothing. A mixed command, such as `--csv` together with `--climatology --climatology-from X`, still reads its inputs. If `--climatology` has no `--climatology-from`, it uses the inputs after `ApplyDateOptions` has narrowed them. That fits what the usage text says: "the station climatology of the launches read".

There are a few edge cases. `WantsPictures` has to leave Climatology out, otherwise a headless run would create the picture application. `--climatology-from` counts as an every-output option in `ForEveryOutput`. An empty value is rejected when the options are parsed. Pointer lifetime is fine, because `Run` outlives every `WriteTarget` call. While I am here I let the two single-line `WriteCsv` calls wrap the way the formatter does.

Tests should cover these points. `--climatology` without a source writes the header row and percentile rows for the launches read. `--climatology-from FILE` with no other input succeeds, lists the file among the inputs, and does not try to read missing inputs. Two `--climatology` targets produce identical files. A broken or unknown source exits with the failure code and a message on Err. A build without pictures accepts the format. The caching test for a kept station climatology covers the station path separately.